The grid table caches one row key per fetched row so it can revisit rows and write edits back. Today each cached key is a separate key object with its own heap block, so the heap per cached row is far larger than the key's few bytes. On tables with a million rows that overhead dominates. Cached keys should cost roughly their own bytes. Rows without a usable key, and keys of an unusual size, must still work. Short keys should not need a heap block at all, and every key copy must own its bytes.

Right now the grid table keeps its row keys in a keyarray. FetchUpTo appends each key with Add(key, 1), AssignDbTable calls Empty(), and Writeback passes m_rowKeys[m_currentRow] to UpdateOnKey. The keyarray holds a GenericKey per element; its DoCopy re-adds them one at a time. So every row costs a GenericKey object plus, probably, a separately allocated block for its bytes. For a table's keys, which are all one width, most of that heap is bookkeeping, not key data.

I could shrink GenericKey itself by keeping short keys inside the object, and I want that too. It still leaves an object per row, though. Since one table's keys share a width, I want a dedicated container instead: a single byte vector holding the keys back to back at a fixed width, plus a map from slot to GenericKey for the exceptions. Those are empty keys for rows with no usable key, or any key of another size. Lookups check the map first and otherwise build a GenericKey from the packed bytes. The header comment states the layout.

The edge cases are about when the width gets fixed. Empty keys can arrive before the first real one. So the first non-empty key sets the width, every earlier slot goes into the map as an empty key, and the byte vector is sized to match. Set with a key of the wrong width moves that slot into the map. Set with a matching key erases the map entry and copies the bytes in. Matches has to compare sizes before calling memcmp, and must skip memcmp when the width is zero. Clear must actually release the vector's capacity, so the table's heap returns to zero, and must reset the width so a later Add starts over. GetHeapSize estimates each map node's cost, and adds a key's bytes only when the key exceeds GenericKey::kInlineSize.

Beyond the container, GetRowKeys now returns the new type. Writeback calls Item, AssignDbTable calls Clear, and FetchUpTo appends through the new Add. Any other user of GetRowKeys that expected a keyarray still needs a look.

The tests cover two things. For GenericKey: a short key's block lies inside the object, copies never share a block, assigning moves correctly between heap and inline storage in both directions, and an empty key has a null block and compares equal after assignment. For the row keys: a leading empty row, a thousand int keys, and correct sizes and values at chosen slots. Matches must reject the wrong key and accept an empty one in the empty slot, and Set must work to empty and back. The heap must stay under about two ints per key plus a small allowance. After Clear the container is empty with zero heap, and it is usable again. The test file needs cstring for memcmp.